The create and preview commands each build the catalogue's home page path on their own by joining the output directory with a hard-coded "zk000000.html". That duplication lets the two commands drift apart. Both should report or open the same entry page from one shared definition.

Right now runCreateCommand prints join(fieldText(blocks->general.outputDir), "zk000000.html") after a successful Generate. runPreviewCommand builds homePage with the same join on general.outputDir, and it does that before restoring the saved output directory. The literal file name lives in both places. If the generator ever names its first page differently, the commands will point at a file that does not exist. I want one helper, catalogueEntryPage, declared in a new entry_page header under cli/vimra, that takes the output directory text and returns the full path. Both commands call it.

I'm keeping the helper in the CLI layer and giving it only the directory string, not the settings block. Preview passes a temporarily altered outputDir, so the helper must not read settings itself. For the helper I'd check that it returns exactly what the old join returned for the same directory. That includes whatever join does when the directory has a trailing separator, so create's printed output doesn't change.